The block-density simulation raises the end flag on whatever result comes first after the capture interval has passed, even when that result falls in the middle of a block. The flag should only go on the first result of a new block once the interval has passed. That way the display closes blocks at real block boundaries, and an IQ capture never starts partway through a block.

Today BlockDensityResult sets result[0] to the block number, which is (nowMs - run.startMs) divided by the block length in milliseconds. It sets the end flag, and iqCapture when the kind is 2, as soon as nowMs - run.lastCaptureMs reaches intervalMs. Nothing ties that check to a block change, so the flag can land partway through a block. The results already carry the block number, so I compare it with the previous one. That needs state that lives across calls. BlockDensityRun already holds the timing state, so I add a lastBlock field there, starting at -1 so the very first result counts as a new block.

result[0] is a byte and wraps after 255, but lastBlock stores the same wrapped value, so the comparison holds. Once the interval runs out mid-block, the flag now waits for the next block's first result. I update lastBlock before the early-return branch so that branch tracks blocks too, and I reword the header comment. A test with a shortened secondMs should show that the flag appears only on a result whose block number has just changed, and never on later results in the same block, even after the interval has passed.